When a setpoint channel has no unit, the editor hint still shows a pair of empty brackets or brackets around a dash. An example is "Канал 300 ( 0 ... 100 [-] )". For such channels the hint should show the range alone, as in "Канал 300 ( 0 ... 100 )". Channels that do have a unit keep their bracketed unit. This avoids confusing operators with a meaningless unit marker.

Right now MovParCore::open builds LabHint by joining the description, the min/max range and then " [" + c.Unit + "]" every time. A channel whose unit is "-" or empty therefore still gets brackets. The code already has a `unit` value as the conversion produces it, and for a "-" channel that value is empty. So the fix is to append the bracketed part only when `unit` is non-empty, and otherwise close with " )" straight after the range. I want to use that converted value rather than test c.Unit for "-" here. The "-" convention then lives in one place, and the hint matches whatever else shows the unit. I still need to check how `unit` is derived, to confirm that both "-" and an empty string come out empty.

In the test for LimitsAndPrecisionByScale, the case struct gets a unit field that defaults to "°C", so the existing rows keep their expected hints unchanged. The unit is assigned to ch.Unit via QString::fromUtf8 instead of the fixed "°C" literal. I add two rows with scale 1, range 0..100 and raw 42, one with unit "-" and one with an empty unit. Both should expect "Канал 300 ( 0 ... 100 )". Precision, limits and text should stay the same as in the matching "°C" row.